The test double that records UI service calls still has its one-line method bodies crammed onto single lines, and one signature runs past the line width the rest of the UI code now follows. It is out of step with the formatting applied across the other UI sources. Bring the file in line with the common style so that running the formatter produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

RecordingServices is a fake that records what the code under test asks of it. setClipboardText stores the text, setClipboardImage stores the image, clipboardImage and captureScreen return stored images, playSound appends a name and device pair to sounds, stopSound and beep increment counters, and showHelp appends to helpOpened. Each of these is written as a single-line definition with its body inside the braces. saveFileName just forwards to openFileName, but its signature is too long for one line. The project's formatting, which the sibling QtServices, WindowRegistry, HelpViewer and form sources are being brought into, puts function bodies on their own lines and wraps long parameter lists under the opening parenthesis. This fake is simply the odd one out.

I am only reflowing, not touching semantics. Each body moves under its signature. The saveFileName parameters wrap so that proposed lines up with parent. I will not merge or reorder methods, rename members, or touch print, whose body is already multi-line, so the diff stays purely cosmetic. There are no edge cases, because nothing executes differently. No new test is needed. The existing tests that use RecordingServices should pass unchanged, and the useful check is that the formatter reports this file as clean afterwards.